The row unwrap kernels only have vector versions reached through their own separate path. They are not part of each vector level's kernel set the way the twelve unwrap kernels are. AVX-512, AVX2 and NEON should instantiate and expose the row kernels alongside the others. That way the row kernels are dispatched, checked and tested the same way as the rest.

The AVX-512 translation unit defines LevelKernel<Avx512, F, T>::run by forwarding to unwrap_simd::runInForm, which comes from unwrap_simd_body.h. It explicitly instantiates LevelKernel only for the twelve entries of KQ_UNWRAP_KERNELS. The row kernels now have their own KernelForm::Rows and a signature, and they are listed in KQ_ROW_KERNELS. KQ_LEVEL_KERNELS joins that list with the unwrap list. If this file keeps expanding only KQ_UNWRAP_KERNELS, the Rows instantiations are never emitted. Then kernelOf, which now expands KQ_LEVEL_KERNELS, would probably end up referring to a run that is defined nowhere.

So I switch the instantiation macro to KQ_LEVEL_KERNELS. I also include unwrap_simd_forms.h and call kq::simd::runInForm, which has to handle Rows as well as the six table forms. I make the same edit in the AVX2 and NEON units rather than special-casing this one. A test should check that the AVX-512 row kernels match the scalar unwrapRowsDbl and unwrapRowsSgl bit for bit. It should skip when the processor lacks AVX-512.